The user-facing messages from preparing a game run are hard-coded Chinese strings, and the file path is glued into the text by concatenation. They should go through the project's translation layer like other messages, so translators see whole sentences with a placeholder and can reorder words.

PrepareGameRun sets run.message in two cases. The first is when the selected row has no valid entry. The second is when reading the game file or replacing Temp.nes fails. In the second case the message is built as "无法复制文件" + entry->path + "到Temp.nes!". A message split around the path like that can't be looked up as one translatable unit, and a translator can't move the path to suit their language's word order.

I'll pass the fixed message through common::Tr. The copy failure will use common::TrFill with a {0} placeholder for entry->path, matching how the other cart and model code is being converted. Temp.nes stays literal inside the template because it is a fixed name, not data. I need the common/translate.h include. A test should check that with no translation loaded, both messages come out with the same text as now, and that the path appears exactly where {0} sits.